When the simulator runs with a paced line, a host that sends a long burst of boot-loader frames in two writes, the first ending partway through a frame, loses that frame. Its reply never comes back. The paced line should behave like a real serial line, with input trickling in byte by byte so that a frame split across reads is still answered. This also matters for long transfers such as direct-path writes.

Today readLine turns each paced pty read into one Arrival, stamped with a single availableMs. That value is the time the whole read would have crossed the line. The console gets the entire read only at that moment. So if one read ends inside a frame, the console holds the unfinished prefix. The next read, when it is large, reaches the console only after its last byte has crossed the line. At 9600 baud that is far longer than the stale-input time-out, so the prefix is thrown away as stale. The console also seems to age unfinished input from its first byte and not its newest, which makes this worse. That probably needs a look and its own unit test.

I won't just lengthen the time-out; that hides the fault. Instead each Arrival records the time it starts on the line and the time per byte, and keeps a count of bytes delivered. Then a new deliverArrived step hands the console every slice that has arrived by now, using the same slice size as the output side, and reports when the next slice is due. The pacing test should send 150 request frames in two writes split at byte 102, with a short pause between them. It should then expect every reply, byte for byte, before the line goes quiet.